The skew tool's questions for the coils per pole in the sine-law layout and the turns of each coil in the coil-by-coil layout take malformed text badly. "3abc", "2.5" or "NaN" gets a generic error or is misread. Such answers should be refused with a message naming the field and the text as typed, and the question should be asked again so the user can correct it.

Today AskSineLaw reads the InputBox answer with ReadInteger. AskCoilByCoil passes its answer straight to ReadSingle. Neither looks at whether the text is a number before judging it, so a non-number only ends in the generic kErrorMessage box or a misread value. I'll route both questions through the shared re-asking prompt used elsewhere, with the same title and position as now. It needs "每极线圈个数" as a whole-number question and "线圈匝数" as a plain number. The prompt handles the refuse-and-ask-again loop, so I don't write a third copy.

After that, an empty or cancelled answer still means 0 coils, which ends the question. Negative and oversized counts still hit the old error message. In the test table I add cases where the refusal text is pinned exactly: "3abc" followed by cancel, "2.5" followed by 0, and "NaN" for turns followed by cancel. Each case shows the message and that the question comes back.